The ROM-choice dialog ("For this emulator...") exposes its text box, candidate list and buttons as public members, and those controls carry no object names. Tests and tooling should be able to find each control by name instead of reaching into the class. The dialog's public interface should shrink to Prepare, SelectedItem and the cancel slot.

TFStatus builds Memo1, LBROMList, BSelect, BNone, BAll and BCancel in its constructor initialiser list. Only the dialog itself gets a name, "FStatus". The header also leaves these pointers public, along with LBROMListClick. Because of that, anything outside the dialog that wants a control has to use the members directly, and findChild cannot locate them. I am moving the members and LBROMListClick into the private section, next to UpdateButtons. Object names replace the public access. The other dialogs that change alongside this one add helpers that name many of their widgets when they are created. This dialog has only six plain widgets, so after the dialog's own name is set I loop over a small table of (widget, Latin-1 name) pairs. Each widget gets its member name, which keeps the constructor short.

Each name must match its member exactly. Callers that still touch the old public members will now fail to compile. They probably belong to the search flow and need to switch to Prepare and SelectedItem or to findChild, so they still need a look. A test should look up all six controls by name on a TFStatus and check the widget type of each.